When enough minimised children are shown that their icons wrap into more than one row along the bottom of the MDI area, Tile and Cascade still keep back room for only one row. The arranged windows then cover the upper rows of icons. Tile and Cascade also leave the icons wherever they happen to be, instead of in the band kept for them. Both commands should keep back exactly the band that Arrange Icons would fill, so that no arranged window covers an icon. The icons should then sit lined up in that band.

Today arrange_room works out the room Tile and Cascade share by walking the shown minimised children and taking the tallest one's height as a single row. It takes that off the viewport's height when the viewport is more than twice that tall. mdi_arrange_icons, separately, lays the icons out from the bottom left in creation order. When the next icon would run past the right edge it starts a new row above, so it can produce several rows. The two pieces of code do not agree. With many icons, or a narrow viewport, Arrange Icons builds two or more rows, but Tile and Cascade only leave room for one, and the windows overlap the rest. Neither mdi_tile nor mdi_cascade moves the icons, so after arranging they stay wherever they were.

The most reliable fix is for both to use one layout walk. I plan to pull the loop out of mdi_arrange_icons into a helper, icon_rows. It takes the room and a flag that says whether to actually move the children, and it returns the height the rows take. arrange_room calls it without moving anything and subtracts that height under the same more-than-twice condition as before. mdi_arrange_icons calls it with moving on, against the viewport rect. That way the reserved band is, by construction, the band the icons end up in. I prefer this to keeping a max-height estimate and multiplying by a guessed row count, because that would repeat the wrapping rule and could drift from it. The return value is the bottom edge minus the top of the last row. With no icons, y is still one past the bottom and row is zero, so it returns 0 and the room is untouched.

One behaviour shifts slightly. Each row's height is now that of the first icon placed in it, because that is how the existing layout has always stepped rows. The old single-row estimate used the tallest icon. For icons of uniform size this makes no difference. Otherwise the reservation now matches the real placement, which is the point. The walk in arrange_room keeps creation order, the default of subWindowList, which now matters because wrapping depends on order.

arrange_room loses its icon_row out-parameter. The callers here all pass nullptr, so the simpler signature costs nothing. I still need to check that nothing else in the project calls it with a pointer. Tile and Cascade then call mdi_arrange_icons after their two-pass loop. That way the icons land in the band against the final viewport, after the posted events have settled the scroll bars. The second pass matters more now. A scroll bar appearing or going changes the viewport's width, which can change how many rows the icons wrap into, and the loop already re-measures and compares rooms.

Edge cases: hidden minimised children are skipped, as before. A viewport no more than twice the band's height keeps its full height, so the windows may cover icons there, as they could before. A single icon wider than the viewport still gets its own row, because a new row only starts when x is past the left edge.

A test should show enough equally sized children minimised to wrap into at least two rows, then run Tile and then Cascade. After each, it should assert that no arranged window's geometry meets any icon's geometry, and that the icons sit flush with the viewport's bottom in creation order. It should also check that with a single row the result matches Arrange Icons alone.